Several companion test fixtures each set up the same scaffolding. CompanionFlow, StoragePlaces and PictureFlow all build a temp folder, scripted prompter and dialogs, a Document with test options, a "saved collection numbered 1..n" helper and a Numbered lookup. The storage-place tests also carry their own SQL row dumper. The copies have begun to drift, and each new companion test would add another. The goal is one shared fixture that these tests derive from. Each suite should keep only the customisation it really needs, and every test should behave exactly as it does now.

Right now CompanionFlow derives from ::testing::Test and owns a TempDir, a ScriptedPrompter, ScriptedDialogs, a DocumentView and a Document built from an Options() helper. That helper uses KV_DATA_DIR, the temp folder as default data folder, and no backup. It also has Saved(), which builds a version-250 collection with one category and sample articles, numbers them 1..n and saves it. It has Numbered() and a companion() accessor too. StoragePlaces and PictureFlow repeat almost all of this. They differ only in per-article tweaks (storage-place text, or cleared Bild1/Bild2), in StoragePlaces setting highestItemNumber and carrying its Rows helper, and, for pictures, in pictureCopy set to Immer.

I'll move this into a shared test::CompanionDocument base in core/support/CompanionDocument.h. It exposes dir, doc, Numbered, and a SaveNumbered(name, articles, per-article callback) that reports the article's zero-based index. Callbacks handle the variations instead of extra flags. CompanionFlow keeps its Saved() name as a thin forwarder, so its test bodies don't change. Its constructor and destructor still switch the KDF cost.

There are some edge cases. StoragePlaces used to set highestItemNumber = articles, but CompanionFlow's Saved did not. SaveNumbered has to cover that, and I need to confirm that setting it doesn't change any CompanionFlow expectations. PictureFlow now sets doc.options.pictureCopy after the Document is built rather than through the options. I need to check that the option is read at use time. I also have to confirm that the base provides the companion() accessor that CompanionFlow tests use. The Rows helper becomes test::CompanionRows. The existing suites are the check: every one must pass unchanged.